In recover mode, each found partition in the disk chooser shows a Linux name such as "sdb5" from the moment it is found. That name is only a guess handed out in slot order. It ignores which partitions are actually ticked, whether a partition ends up primary or logical, and whether the disk will get a GPT. So the name on the picture, in the list and in the status note can differ from what Linux will show after the table is written. Only chosen partitions should carry a name, and it should be the one they will really get. That name must update whenever the choice, the roles or a table-less disk's new table kind change.

Today `fillSlot` gives every found partition its name as soon as it is placed. It takes a number from a per-disk `PartitionNumbers` (`numbers[disk].propose(c.logical())`), which `buildRow` seeds from the disk's existing table, keeping a copy in `knownNumbers`. `ClearRecoverPartitions` resets from that copy. Numbers are therefore handed out in slot order to everything found, ticked or not, and based only on whether the candidate was found as logical. On a disk that will get a GPT, or when the writer lays things out differently from that guess, the shown name is wrong. Unticked partitions also use up numbers that the ticked ones will in fact take.

The root cause is that naming is decided once, when the slot is filled, and not where the layout is decided. `followPlan` already asks the writer's planner (`PlanChosen`) where each chosen volume goes, to mark it primary or logical. I want the names to come from the same place, so that picture, list and writer cannot disagree. I could keep `PartitionNumbers` and re-propose numbers on every toggle, but that would copy the writer's rules badly and still know nothing about GPT entry slots. Instead I'll build a `RecoveryChoice` in `followPlan`, holding the chosen parts, the found volumes, the analyser's device names and a new `newTables` vector set through `SetNewTables`. Then I'll ask `TableToWrite` which table each disk gets. For a GPT, the names follow the entries the GPT plan would use; this needs `GptPartitionTable::EntrySlots`, with `PlanFor` made static. For an MBR, `PlannedNumbers` gives the numbers for the plan's volumes, in the order of the plan's volumes. An unchosen partition gets an empty name, and so does every chosen one while the MBR plan is not `ok()`.

When a name changes, the picture text, the tooltip and the list row all have to follow. I'll gather that into a `showSlotText` helper and call `fitColumns` once if anything was renamed. `fillSlot` now starts with an empty name and uses the same helper. Since `slotText` with no name probably leaves stray leading whitespace, the tooltip will trim it. The `numbers` and `knownNumbers` members and their upkeep in `buildRow` and `ClearRecoverPartitions` go away.

Ordering matters in two places. In `toggleImage`, the untick note was composed before the plan was updated, so it named the ticked partition by a stale name. I'll run `followPlan` first and then compose the note, refreshing the status afterwards. The partitions it unticked are reported under the names in `untickedNow`, which were probably collected while they were still ticked and named. That is the sensible wording, because after unticking they have no name at all. In `SetRoleAtRow`, `followPlan` must come before `updateFreeSpacePartition`, so that the info text uses the new names. `SetNewTables` re-plans and refreshes the info text in the same way.

Edge cases: records with a negative `candidate` are skipped. Chosen parts on other disks leave their names untouched because their entries stay empty for this disk. A disk without a table gets no GPT names until the caller says which table it will receive, so whoever chooses the new table kinds still needs a look to make sure it calls `SetNewTables`.

A test should pin down four things. Ticked partitions carry the Linux name the writer will give them, and unticked ones carry an empty name. The list row and picture show the same name. The status note names the ticked partition by its current name and the unticked ones by the names they had while ticked. Finally, an MBR case where a boot-record partition and a chained one are chosen should be named by their planned places.